When a large JPEG is previewed in the browser, the main window's title should still give the picture's true dimensions and a zoom ratio measured against its real size. It must not describe whatever smaller copy the preview pane happens to hold. Otherwise users see misleading sizes and percentages for big pictures.

Today UpdateTitle builds the caption from the preview pane itself. It uses Img1->ZoomText() for the ratio and Img1->Picture().Width and Height for the dimensions. The browser is starting to decode large pictures at a reduced scale for the preview, so the buffer in Img1 can be smaller than the file. The title would then report the reduced size and a ratio against it, and that is wrong. The browser is what knows the true size and the current scale, so I'll have it answer through a PreviewTitle(zoom, size) call that fills both. The caption will carry the real figures.

I'm folding that call into the existing condition. If the browser declines, for example because there is no preview, the caption falls back to the bare title as it does now. The short-circuit order matters: browser_->PreviewTitle is only called once a non-empty file has come from it, and a file is only non-empty when browser_ exists. The fit buttons already call UpdateTitle after the browser rechecks its resolution, so the title stays current across mode changes.

A test should load a 2400x1600 JPEG into a small pane. It should check that the title ends with the true-size ratio and "(2400x1600)" while the pane's picture is narrower. After switching to the no-fit mode, it should check that the title ends with "1 : 1   (2400x1600)".